Listing a folder inside a large zip archive is slow and uses too much memory. Each listed file's size and modification time go through a lookup by directory place, and the name index keeps more than a list needs. Listing should be cheaper for big archives, with the same results.

Today ArchiveFS::ListIndex takes an optional vector of places. For each child that has a place, it passes either that place or the mapped one to InfoOf. For zip, ZipFS::List fills places_ with directory_.PlaceOf for every findable entry with a non-empty name. InfoOf then has to recover the record. For the time, CentralDirectory::Modified(entry) binary-searches a sorted copy of Entries() on every call. Entries() also rebuilds a vector every time it is asked. I will drop the places parameter and have ListIndex call a virtual ListedInfo(child.place). Each format then interprets its own listed index. Zip keeps record numbers, so ListedInfo can read uncompressed_size and Modified(number) directly with no search. Other formats probably just forward ListedInfo to InfoOf.

On the zip side, Entries() becomes a cached reference built under call_once, and Modified(entry) goes through it. The zip listing index can skip hashing files, since lookups go through the directory, and it can reserve its text up front. In list-only mode a duplicate name is listed once, as its first entry, and names that differ only in case still merge where the platform compares without case. Every ArchiveFS subclass needs ListedInfo, and any other callers of ListIndex with four arguments need a look. Tests should check that listed sizes and times match InfoOf, that duplicates and folders list as before, and that the listing is rebuilt cleanly after a failure.